Images drawn on a Canvas come out at one pixel per unit only, so on high-density (2x or 3x) displays the pictures look blurry or have to be drawn separately. The same drawing code should be able to produce a sharp image at any of these densities.

Today Canvas takes a width and height and creates an ARGB32 cairo image surface of exactly that many pixels. Width() and Height() return those numbers, so picture size and pixel size are the same thing. For a 2x or 3x output I would otherwise have to scale every coordinate at each drawing call site. Cairo already supports a device scale on a surface, so I give the constructor an integer scale that defaults to 1. The surface is created at width*scale by height*scale, cairo_surface_set_device_scale is called, and only then is the context created, because cr_ has to be made after the scale is set. Existing callers that pass no scale keep their current behaviour.

Width() and Height() stay in picture units, and I document that. Anything that reads pixels straight from Surface() gets the scaled size, so those readers still need checking; the raster type now has its own density for this. A test should confirm that a scale-2 canvas of 10x5 reports 10x5, has a 20x10 surface, and that a 1-unit rectangle fills 2x2 pixels.